The settings have no place to keep the user's name as an author. New pages are meant to carry it in their META tags, so there must be a saved author name under the Defaults group, blank on first start and kept between sessions. A hand-edited settings file must not be able to plant an over-long name, so it needs a length cap like the other text settings. Otherwise every new page has to be given the author by hand.

The settings store goes through every key in one visitor walk. The Defaults group ends with the custom tab flags and captions, and then the WindowAttributes group starts. Text values pass through visit.text with a limit from SettingsLimits. Judging by the existing test cases, a value over the limit is cut to that length, and a cut that would split a surrogate pair drops the whole pair. The author name fits that pattern. I give Defaults a QString authorName, add a separate SettingsLimits::authorName of 50, because names can be longer than the 25 used for font names, and visit it last in Defaults. Since the Defaults struct uses a defaulted operator==, the new field takes part in comparisons with no extra work.

The settings tests have to track this. The first-start test lists every key with its default, in order, so "Defaults/AuthorName" with an empty value goes after Custom4caption and before the window attributes. The round-trip test should set a non-default name, such as "Ann Lee", so that a save followed by a load proves the field is really written and read back. The garbled-values table gets a 60-character name and expects it cut to 50. That pins down the limit and shows the new limit is the one applied, not the shorter text limit.

Some other work goes with this. Pages will fill in author and date META text, so the date and time formatting moves into shared helpers. The long time format drops its time zone, since a reader in another zone would take it for their own. The test prompts also need a way to skip the new-page dialog, so that it does not wait for a user. I am only changing the settings test in this file.